When an EMF clip region with many rectangles is converted to a Windows metafile, the region record is silently cut short once its scans pass a size limit. Every band after that point is dropped, so the clip comes out narrower than it should be and parts of the page vanish. The record can also exceed what the 16-bit size, scan-count and longest-scan fields can express. A region too large for one record should still clip nothing away that the original showed. It may let a little more through, and the conversion should warn when this happens.

Today `regionOut` groups the given rectangles into bands that share top and bottom, and writes one scan per band. Each scan is a count, top, bottom, the spans and the count again. As soon as the accumulated scan bytes pass 60000 it breaks out of the loop. Everything after that is lost, so the resulting clip is a truncated subset of the real one. It also allows records well beyond 32,767 bytes, even though the region object keeps its size, its scan count and its longest scan in 16-bit fields. So the break point is both lossy and too high.

Dropping rectangles is the wrong direction for a clip, because it hides content. Widening is the better failure: a region that contains the original only lets a bit more show at the edges. First I compute the byte cost up front. A scan costs 8 bytes plus 4 per rectangle in the band, and the record adds 22 bytes of header. If the total exceeds the 32767 limit, I grow every rectangle out to a grid of doubling cell size and rebuild the region through `regionFromRects`, which merges neighbours into fewer bands and spans. I repeat until it fits or the cell reaches 65536. If even that fails, I fall back to the bounding box of the given rectangles, which always fits. Snapping down the left/top and up the right/bottom+1 with floor and ceil keeps negative coordinates correct. The early break in the writing loop can then go, since the input is known to fit.

Simply raising or lowering the byte threshold would still truncate. Splitting the region across several records does not work either, because a clip is one region. The widening should be visible, so I call `warn` with the original rectangle count, the resulting count and the grid size. The grid reported is the last cell tried, which is also the value reached when the bounding box fallback applies.

The existing hostile-clip test expected the WMF clip to keep more than 1000 rectangles. With coarsening it will hold fewer, so I change that check to a lower bound of 200 that still proves it is banded rather than a bounding box. I also add a check that subtracting the WMF clip from the EMF clip leaves fewer than 600 pixels, which is only rounding at output-unit edges. That pins down that nothing meaningful is clipped away, and the existing bounding-width check keeps the widening modest.